The log memo that keeps only a capped number of lines slows down when new lines are appended at the bottom. Each time it trims the buffered new lines, it drops the oldest one from the front, which means shifting every remaining line. Trimming should cost the same whether lines arrive at the top or the bottom. The routine that removes old lines from the document should stay correct but be simpler to follow.

The pending lines are held in a std::vector<QString>. When the cap is hit and lines go in at the top, the oldest one sits at the back and pop_back is cheap. When lines go in at the bottom, the oldest one is at the front, and FFresh.erase(FFresh.begin()) moves every remaining QString down one slot. That happens on every line once the buffer is full, so busy traffic pays a linear cost per line. I want both ends to be cheap, so I am switching Lines to std::deque<QString> and using pop_front. I am keeping the container rather than adding a ring buffer or a start offset, because the existing code already treats it as a plain sequence. I still need to check the other uses of Lines, since a deque is not contiguous. Anything that relies on data() or on contiguous storage would break.

In DropOldLines, the case where every old line goes (FOldKept == 0) currently has its own early branch that selects the whole document and removes it. I am folding it in as one more way to build the selection, so that all three cases probably end in the same removal. I am also looking up the last kept block once instead of twice. Tests should pin down that, at both insertion ends, the cap keeps the newest lines. They should also cover the edge case where nothing old survives.